Every exported DS* query function repeats the same code around the search server exchange. Each one calls CSearch::GetInstance().GetRepData, logs "error g_Search.GetRepData dwRet[...]" on a non-zero result and returns that result. The functions that return driver lists also each build the driver records, fill cDrvCount and pDrvInfo, log and dump them. The copies have already started to drift. One path leaves out the driver-count log, and the code variable is named differently in some places. I want each of these behaviours to live in one place so the functions stay consistent and short, with no change to return codes or output.

Today each entry point, such as DSGetMultiDeviceDriverInfoEx, DSCheckPeripheralDevice, DSCheckPrintCache and DSSearchServerRes, builds a request and a reply and then hand-writes the same five lines. Those lines call GetRepData on the CSearch singleton, test the result, log it with ErrorName and return it. The driver-list paths then call MakeDriverRecords, return DS_ERROR_OTHER when it gives nullptr, set cDrvCount by narrowing the vector size to uint8_t, set pDrvInfo, log the count and call OutPutDriverInfo. The same block appears in DSGetMultiDeviceDriverInfoEx, in StoreRecommended and in DSGetBrandProductDriverInfo. The brand-product one skips the "获取驱动的个数为[%d]" log, and that kind of drift is what I want to stop.

I plan two helpers. A KIT_EXCHANGE macro takes the request and the reply, runs GetRepData with their addresses, logs on failure and yields the code. Each caller is then left with only "if (result != 0) return result;". I prefer a macro to a plain function, probably so the log can carry the call site through KIT_LOG, but I need to check how KIT_LOG is defined before I settle that. For the records I want a StoreDrivers(SDevInfo*, const std::vector<DrvItem>&) function. It holds the allocate, fill, log and dump sequence and returns 0 or DS_ERROR_OTHER. It fits StoreRecommended's merged vector as well as reply.drivers. The empty-list checks stay at each caller because their DS_ERROR_NODATA messages differ.

Edge cases: the helper must keep the uint8_t narrowing as it is, and it must write only into the one SDevInfo it is given, which is devices[0] in the multi-device case. Once the brand-product path goes through the shared helper it gains the count log. I accept that, because it is the consistency I am after. Callers that name their variable code, such as DSReportDrvInstResult where result is already a parameter, and DSGetMobileProductInfo where it is an output buffer, just assign the macro's value to code. The macro has to work in any expression context and must not declare a variable itself.

The helpers need a shared header that every one of these source files includes, and I still need to find or create that header. After that I will search the other files for leftover direct GetRepData calls so that none are missed. A test should check that a failing exchange returns the original code unchanged. It should also check that an empty driver list still returns DS_ERROR_NODATA, that a failed record allocation returns DS_ERROR_OTHER, and that a successful call fills cDrvCount and pDrvInfo with the same values as before.